The block encoder spends needless time collecting the quantised AC levels into zigzag order. For all 63 AC positions it gathers the level through the scan table and tests it, yet most levels are zero. The quantiser already knows which levels are nonzero. Collecting the levels in scan order should cost time in proportion to the nonzero ones only, and the encoded output must stay exactly the same.

At present putBlock calls the quantiser, then loops k from 1 to 63. Each pass reads quantised[scan.at[k]], stores it in levels[k], and sets bit k of nonzero when the level is not zero. After that, the existing loop walks nonzero by countr_zero to emit codes. The quantiser already visits every entry, so it can cheaply return a 64-bit mask with bit i set for a nonzero levels[i]. That means changing QuantiseForm and both the plain and AVX2 forms to return std::uint64_t. I clear bit 0, because the DC level is handled separately through pred. I then walk only the set bits of that mask. That walk needs the inverse map, from transform output index to scan position, so I turn the scan table around into position[transposedIndex(zigzag[k])] = k.

Because the scan is a permutation, each nonzero level lands at its own k. levels[k] is now only written for nonzero k. That is fine as long as the emitting loop reads only positions whose bit is set in nonzero, which it does. The SIMD test should check that the plain and AVX2 forms return equal masks as well as equal levels. Bitstream tests should confirm the output bytes are unchanged.